A TURN relay refreshes its allocation before the lifetime runs out. If every transmission of that refresh is lost, its transaction waits up to 7.8 s for an answer. During that wait, sending through the relay must not stall. This holds for a peer that already has a permission and for a new peer, whose permission and channel must be set up meanwhile. Closing the client must not stall either. This behaviour needs to be guaranteed and pinned by a test.

The existing relay tests cover refresh timing: a refresh is sent before expiry, and old bindings are refreshed or rebound. None of them holds a refresh open and then checks what else still works. If anything in the client serialises its requests behind that open transaction, a plain send to a known peer could block for the whole retransmission span of up to 7.8 s. So could creating a permission for a new peer, or the close path. A 60 s allocation would then see its traffic freeze every time one refresh went unanswered. I want a test that makes this impossible to miss, rather than a note in the refresh code.

The setup is as follows. Set `lifetime_s` to 60 and allocate. Send once to a known peer so its permission exists. Then make the server drop every Refresh while it still answers all other requests in the standard way. Advancing 30 s plus 10 ms produces exactly one Refresh, and `pending_transactions()` reports 1. From that point everything runs through `run_now`, so no time passes. A send that waited on the refresh therefore could not complete, and the test would fail rather than merely slow down.

The test pins five outcomes. A second datagram reaches the known peer. A send to a new peer yields a second CreatePermission. The server receives exactly four further messages: the datagram, the new permission, the channel binding and the new peer's datagram. The refresh is still the only pending transaction afterwards. Finally, `close()` completes through `run_now`.